When the master password cannot be read on the command line, for example because the line is longer than the limit, the terminal prompt prints the reason itself, and the gate's caller stays silent on NoAnswer. Each caller should report every refusal from the gate in one place and in its own way. So when no answer can be read, the gate should hand that reason back along with the outcome.

Right now `checkMasterPassword` takes a callback that returns `std::optional<QString>`. An empty optional only says that no answer came, not why. So `askPasswordOnTerminal` needs a `CommandOutput&` to give its notice about the overlong line, and `passwordAccepted` has to treat `NoAnswer` as "already told". The reason is produced in the wrong layer. The gate's `problem` field exists but is filled only for `Unreadable`. I'll have the callback return a small value that holds either the typed text or the reason there is none. The gate then passes that reason out through `GateOutcome::problem` for `NoAnswer`, and the command line can share the `Unreadable` branch and drop its `CommandOutput` dependency. I make the constructor from `QString` implicit so that the terminal prompt's `QString` return still compiles as it is, and the start-up lambda can return `dialogs.inputBox(...)` once it no longer declares `std::optional<QString>` as its return type. This probably needs `inputBox` to return a plain `QString`, which I should check. A named `none(why)` stays explicit.

The edge case is that an empty typed string is a real answer and must still reach the comparison. Only a missing `text` means `NoAnswer`. The `NoAnswer` path through start-up should get a look, since dialogs may now have a reason to show. Tests should pin down three things: an answer with no text gives `NoAnswer` carrying the given problem, an empty answer is compared and not refused, and `askPasswordOnTerminal` returns the over-4096-byte message without printing it.